MainWindow's public surface has grown into a pass-through for every object the window assembles. It hands out the device threads and clients, the timer and control units, the current scene, the user-action log dialog, the look object, the status labels, the element-tree proxy, the property sets and more. Tests and other callers reach through the window instead of through the area that owns each object. I want the window to expose only its areas, so each object is reached through its owner. The main-window frame tests should keep checking the same behaviour through those owners.

Right now the frame tests ask MainWindow directly for almost everything. They call controlUnitThread, twSensorsThread, timerUnitThread, twSensorsClient, fenceClient, timerUnit, controlUnit, currentScene, userActionLogDlg, look and gatewayStatusLabel. Most of these are one-line forwarders. In the header they read through m_units, for example controlUnit returns m_units->controlUnit() when m_units is set and nullptr otherwise. So the window duplicates the API of DeviceUnits and of the other areas. Every new object an area owns tempts someone to add yet another forwarder. The header is trimming that list down to the areas: trees, workspaces, elementTree, propertyPanel, mapEditTools, zoom, project, projectFiles, alarms, logs, deviceStates, commands and units. This test file has to follow.

Most call sites have an obvious owner. The device side goes through units(): controlUnitThread, twSensorsThread, timerUnitThread, timerUnit, controlUnit and fenceClient. The old twSensorsClient becomes twClient, which is already the name DeviceUnits uses. The current scene comes from workspaces()->currentScene(). The user-action log dialog belongs to the logs area, so rights() reads logs()->userActionLogDlg->clearButton. That means I need to include logsarea.h here, because only a forward declaration of LogsArea reaches the test through mainwindow.h.

Two objects have no area accessor I want to grow just for tests. The first is the gateway status label. I can look it up by object name with findChild<QLabel*>("gatewayStatusLabel"). That works only if the label carries that objectName, so I should check where it is created. The second is the ApplicationLook that looks() compares the palette against. It is a child of the window, so findChild<ApplicationLook*>() without a name is enough. That relies on there being exactly one such child, or at least on the first one found being the right one.

The other route would be to keep thin forwarders on MainWindow marked as test-only. That brings back the very surface being removed. I also considered adding accessors to a statuses area for the labels. But the tests only read label text, and findChild matches how the other test files are moving. Reaching through units() keeps the checks honest about ownership: the thread-affinity assertion now compares units()->twClient()->thread() with window->thread(), which is the same relation as before.

One edge case is null safety. The old forwarders returned nullptr when m_units was empty. Now the tests dereference units() directly, so they count on it being built by the time makeWindow() returns, which bareStart already assumes when it checks the threads are running. In closingOnceAndTeardown the QPointer array captures the threads before exit, so the teardown check is unchanged. Other test and benchmark files need the same rewrite. The sibling files include elementtreearea.h and workspacearea.h for the same reason, and anything still calling the removed names will fail to compile, which makes the remaining callers easy to find.

The assertions themselves should stay identical in meaning. The status label must not say "closed" at a bare start. All three unit threads must run, and the timer thread must be named TimerUnitThread. The clear button must be visible exactly when rights are held. The default palette must be applied. The settings dialog's reverse logic must reach the control unit. The launchers must hand the window's own fence and TW clients to the set-ups, and the timer dialog must only change timers on accept. If all of these still pass, the accessors were moved without changing behaviour.